Several fiber-based test files each carry their own copy of the same logic. It schedules work on an I/O manager or test scheduler, waits for it, and passes on any exception. The copies have drifted: some bound the wait, others can block forever. I want one shared test-support facility so every test runs fiber work the same way.

Today the SSL stream stall test defines a local onFiber lambda. It takes a std::function, schedules it on io, stores success or the current exception in a std::promise, asserts the future becomes ready within 30 seconds, then calls get() to rethrow. The socket tests have a templated onFiber with a 60-second limit. The handle stream tests have onManager with 30 seconds. Two scheduler-based files have onScheduler, which calls get() with no limit at all, so a stuck fiber hangs the run. I'll add a shared helper, TestSupport::runOnFiber in support/run_on_fiber.h. One form takes a timeout for IOManager callers, and the scheduler callers use a form without one. Each IOManager-based file keeps its own duration, and the socket tests name theirs kWait.

In this file I'll keep the onFiber lambda as a thin wrapper, so the many call sites in the stall test stay as they are. It will take the function by const reference and forward it with the same 30-second limit. I'll also sort the includes and drop the stray blank line around <future>. One edge case carries over. When the wait assertion fails, the helper returns while the scheduled fiber may still reference the promise on its stack. The shared version should probably keep that state alive rather than copy the hazard into every file. The existing tests, rerun unchanged, should pin down that exceptions still reach the caller and a stalled fiber still fails within its limit.